On desktops that bind global shortcuts as a whole set, for example a Wayland session going through the desktop's shortcut portal, the program's Command+Shift shortcuts cannot be bound. The desktop is never told which shortcuts exist or what they are for. It should learn the full list, with a readable name for each tool, before the first registration.

Right now `GlobalShortcutService::attach` does one thing with the platform's key grabs: it installs the listener. Everything else goes through `register_system_shortcut`, one combination at a time. That model fits grabs that take one combination per call. It fails for a desktop that wants every shortcut declared once, with a name and description, and then binds them itself.

The key grabs interface is gaining a describe hook, a no-op by default, and the tool table now carries display names. The service therefore has to hold that list and pass it on. I'm adding a chainable `describe_shortcuts` setter that stores only an `m_descriptions` vector and registers nothing. `attach` forwards the vector to the key grabs right after setting the listener, which is before any grab, and skips the call when the vector is empty.

I'm choosing this over describing lazily inside the first `register_system_shortcut`. A set-based desktop has to see all the shortcuts at once, not just whichever one happens to be registered first.

The application's builder chain needs to call `describe_shortcuts` with the tools' descriptions. A test with the fake key grabs should check two things. First, the `described` list matches what was set, in order, including the IDs. Second, nothing ends up in `grabs` until a shortcut is actually registered.